The receive-loop test claims to cover the slot's ring wrapping around its end, but it does not really do so. It only pushes many datagrams through in batches of a hundred, each batch drained at once, so the ring never holds data that straddles its end when a read happens. I want the test to leave a partly read backlog in the slot, then add new arrivals that wrap past the end, and check that every datagram still comes out once and in order.

Today the test sends 1100 packets. After every hundredth it waits until `loop.RunCycle()` has dispatched them all, and after the last batch it compares `Dispatched()` with `sent`. Each batch is emptied before the next one arrives, so the read position chases the write position closely. The ring's index math may wrap, but the test never has a reader stopping part way with unread data left near the end, followed by writes that fill in from the start. That is the case where a wraparound bug would lose packets, duplicate them, or reorder them.

The approach is to send 1000 packets through a helper that appends to `sent` and writes to the slot. Next I poll `slot->GetInfo` until the count reaches 1000. Then I read 990 packets straight from the slot into a buffer of `kMaxDatagram` bytes, resizing each to what `Read` returns. I start this buffer from what `Dispatched()` already holds and record its size in `before`, because packets dispatched earlier in the test are part of `sent`. Then I send 100 more, so the remaining 10 plus the new ones wrap the ring, and let the loop drain them. Whatever the loop dispatches after `before` is appended to the direct reads. The combined sequence must equal `sent` exactly. The line count must stay at `traced`, because tracing is off. Counting on `GetInfo` reporting 1000 assumes the ring holds at least that many, which probably needs checking against its capacity.